The schema setup for the ZEL database has its own lower_case_table_names check and its own copies of the table-existence and SQL helpers. It should use the shared MySQL revision library for both. It also needs to stop before touching anything when the program is older than the database, so that it changes nothing there.

Today `RevisarEstructuraBDZel` opens its own connection in a local `RevisarServidor`, reads `@@lower_case_table_names` and passes it to `ValidarLowerCaseTableNames`, which throws when the value is 0. The test file pins that helper directly with a `ServidorQueDistingueMayusculasEsRechazado` case. The shared library already refuses such a server when it is reached, through `ComprobarServidor`. So I'm dropping our duplicate check and its declaration instead of keeping two copies that could drift. That also means the test goes away: it calls a function that will no longer exist. What it checked is now the library's job and should be tested there.

The same move switches to `ExisteTablaEn` and `Ejecutar` and adapts `Accion` to the pointer-based `EjecutarAccionUnica`. It also adds a `RevisarVersionDB` gate before any migration, plus an `AplicacionTerminando` check before `AccionesUnicasDespues`. The test file now needs `RevisaDBMySQL.h` for whatever library calls the remaining tests make. Those tests should still cover that the catalog and tables match their definitions.